When the working folder cannot take new files, for example because the disk is full or a quota is reached, dailyfill only finds out at its first attempt to write the day's record. That write comes after Inf has already been emptied. The run then fails halfway, with the station's table cleared and the day's inserts not done. I want such a run to fail at its start, before the control wait and before anything in the station database is touched. The failure should name the working folder, so the operator can fix the disk and start again with the data intact.

Right now TheDay calls CheckDayFiles on the working directory before it changes anything. That only checks that the run log and the flag file are regular files, and that the day record is a regular file or absent. It opens none of them. Nothing tests whether the folder accepts a write. The day record is first written in the fill step, after Inf is emptied, so a full disk shows up only after the damage is done.

I'll add a second check, CheckFolderTakesTheRecord, called right after CheckDayFiles. It goes through a platform::TemporaryFile created next to the day record's name with kKeepTargets. It writes a 4096-byte page of newlines, which is more than a day's record holds, then flushes so the data actually reaches the disk. I think a real write is better than asking for free space or checking permissions. Only a real write catches quotas, file-size limits and exhausted disks the same way the later write would fail. The probe is then removed, so no dailyfill.day is left behind. Because it runs inside kStart, I'll update that step's comment to say the folder is tried there too. The failure is wrapped in a FailureScope naming the folder with "the day record cannot be written in the working folder", so the message says where and why. The includes in the day-files source move to the platform pieces this needs.

The test simulates a full disk with bash: it ignores SIGXFSZ and sets `ulimit -f 2`, so a write past the limit fails instead of killing the process. It expects exit status 1. It expects stdout to begin "dailyfill: run of Tuesday 15.12.2026 FAILED at the start: " and stderr to begin with the folder message and the folder's path. It also checks that Inf still holds its row, Flag.txt is unchanged, and no dailyfill.day exists.